Today glyphsmith-cli decodes any picture it is given. The only protection is the engine's built-in memory limit, which the user cannot change. A picture whose header declares huge dimensions can claim far more memory than the user wants to give it, and on a shared or small machine that is a real problem. A larger budget on a well-equipped machine cannot be granted either. Users want a `--max-memory` option that takes a byte count or a size such as 512M or 2G, so they can set how much memory decoding one picture may use. Bad sizes should be rejected as usage errors.

The engine is being changed to take a memory budget on each run. RunParameters gets an optional memoryBudget, and when it is unset the engine uses MemoryBudget::standard(). PictureLoader::load and the JPEG row reader then throw MemoryBudget::Exceeded before decoding a picture whose declared size is too large, and the run reports that as NotEnoughMemory. parseCommandLine never fills that field, so the CLI always gets the default. What I need is a new option that sets p.memoryBudget only when the user passes it. Leaving it unset keeps the engine's default. The help text should describe that default the way the engine defines it: 2G, or half the machine's memory when that is less. The CLI does not compute the default itself.

The parsing belongs in a small helper that returns std::optional<qint64>. Suffixes K, M, G and T are powers of 1024 and may be in either case, and a bare number means bytes. I look up the last character, uppercased, in "KMGT". If it is found, I strip it and shift 1 left by 10 times (index + 1); if not, the multiplier is 1 << 0. The count goes through toLongLong. I reject the value when the conversion fails, when the count is below 1, or when the first character is not a digit, so a sign or leading space cannot slip through. qMulOverflow catches any product too big for 64 bits, such as a very large count with T, and that needs QtNumeric included. Decimals like "1.5G" fail in toLongLong, so they are refused rather than rounded. An empty value stops at the failed conversion before front() is ever read. A lone suffix like "M" leaves nothing to convert and fails the same way.

For a bad value I return a usage error that quotes what the user typed and gives examples. That follows how --columns and --jobs are handled, and it exits through CliExit::usage. I do not check the size against the machine's actual memory. An explicit budget is the user's choice, and a real shortage still ends as bad_alloc, which the engine already maps to NotEnoughMemory. The option also has to go into parser.addOptions, or isSet will never see it.

Tests should pin the parser down. "512M", "2g", "1T" and a plain "1048576" should map to the right byte counts. "0", "-1", "+5", "1.5G", "M", "", "12X" and a T value large enough to overflow should each give a usage error. When the option is absent, memoryBudget should stay nullopt. Probably one end-to-end case is worth adding too: a tiny budget such as "1K" on a real picture should produce NotEnoughMemory rather than a decode.